Several C++ sources have drifted from the project's formatting style. Some lines run well past the width the rest of the code keeps to, a few short bodies are crammed onto one line while similar code is split, and an `if` whose body would fit on one line is wrapped anyway. This makes the files harder to read and review, and a style check over the tree would flag them. The sources should be brought back to one consistent format, with no change to behaviour, error messages or output.

Right now the feature and synthesis code has three kinds of inconsistency. First, some statements run far past the width the rest of the file uses. Examples are the `py::value_error` thrown when `samples` is not 1-D, the `py::type_error` for non-numeric dtypes, the `std::runtime_error` in `fbank_16k`, the warning `vk::println` in `prepare_synth`, and the `vk::progress` call that builds the per-partition bar. Second, `uniform` is a whole function written on one line. Third, and in the opposite direction, `if (sample_rate != kFeatureRate)` and the `text_file` initialiser are wrapped even though each fits on one line. Nothing here is a bug. The layout has simply fallen out of step with the style the project is meant to follow, probably because these lines were written by hand or under older formatter settings.

The cleanest fix is to run the project's formatter over the file rather than hand-edit it, so every file follows the same rules. That means the sibling files change in the same pass. The config-loading code has `describe` with its `case Kind::...: return ...;` one-liners, the `Kind::Any` case in the checker, the `ck.keys` initializer lists for `tokenizer` and `scheduler`, and `write_json`. All of these get the same treatment: case bodies on their own lines, long brace lists split one entry per line, and long calls broken after the assignment. I prefer this over fixing only the lines that look worst, because a partial touch-up would leave the next formatter run with more noise.

What I must hold fixed is meaning. Every error string has to read exactly as before. The breaks fall at `+` boundaries between pieces, so " dimensions" and " values, expected " keep their leading spaces and nothing is joined or dropped. The `kind` check still accepts "i", "u" and "f". The resample still runs only when `sample_rate` differs from `kFeatureRate`. `uniform` still returns `lo` plus `rng()` modulo `hi - lo + 1`. The `text_file` choice between `embedded_path("asr")` and `text_path` is only moved onto one line.

There are a few edge cases in the formatting itself. Splitting a throw across lines must not split a string literal mid-word. Splitting the `vk::println` argument list must keep the same argument order, because that call prints its arguments in sequence. The `describe` switch still needs its fall-through `return "a value";` after the switch. Only the case bodies move, and the control flow does not.

Nothing outside these sources should need to change. The formatter's configuration file probably needs a look, to confirm it encodes the width and the short-function, short-if and case-label rules these results imply. If it does not, the config should be adjusted in the same pass so that later runs reproduce the same output and do not undo it.

For checks, the existing tests should pass untouched, since the code's behaviour is the same. Tests worth having, or worth confirming exist, are ones that assert the exact messages for a 2-D `samples` array and a non-numeric dtype, since those strings sit on the lines being rewrapped. Beyond that, a formatter dry run in check mode over the tree should report no differences afterwards. That pins the layout down so it does not drift again.